The DataSetText tests still use Spanish names for local variables: the structured-binding name `nombre` and the loop flag `carpetaFirst`. The rest of the test code is being moved to English identifiers. These locals should get English names too, so readers don't switch languages inside one test. Test behaviour, field names and expected text must stay exactly the same.

In WritesHeaderSectionsAndRecords, the loop over `{1,"Ana"}` and `{2,"Luis"}` binds the second element to `nombre` and passes it to `setAsString` for the "Nombre" field. In AValueEndingInABackslashIsRefusedAndOthersTravelWhole, a `carpetaFirst` bool decides whether the "Id" field is added before or after "Carpeta" and "Archivo". Both are only C++ locals. The neighbouring fixtures are getting the same treatment: `m_datos` becomes `m_data`, `campoXml` becomes `xmlField`, `ResultadoGrabacion` becomes `SaveResult`. That leaves these two names as stragglers.

I'll rename `nombre` to `name` and `carpetaFirst` to `folderFirst`, changing every use in each scope and nothing else. The QStringLiteral field names "Nombre", "Carpeta", "Archivo" and "Id" stay. So do the Spanish type words in the expected header ("entero", "texto"). Those strings are data the format reads and writes, and renaming them would change what the tests check. I need to make sure `name` doesn't shadow anything inside the loop body, and that every `if (!carpetaFirst)` and `if (carpetaFirst)` branch is renamed so the column-order logic stays the same. No new test is needed. The existing expectations, such as the "Id;Nombre;|entero;texto;|0;20;|1;Ana;|2;Luis;|" string, should still pass, and that proves the rename changed no behaviour.